The line-rate benchmark reports context switches per chunk, but it counts a chunk as one received-char hand-over to the session's handler. The port now lets arrivals gather while the line streams, so one hand-over carries several arrivals. Dividing by hand-overs then makes the figure rise exactly when the program does less work, and it can no longer be compared with the plain reader's per-chunk figures. The per-chunk figure should count chunks as arrivals on the line. A separate per-hand-over figure should also be reported so that the batching itself stays visible.

Today runLineRate wraps the session's OnRxChar handler in a counting callable. Each call bumps a `chunks` counter and then passes control on to the session. That counter is used in four places. It is the divisor for the per-thread lines, which print only when a thread's waited plus preempted switches exceed a tenth of it. It is part of the failure check and the stderr dump. It is printed in the program summary line, and it is also the divisor of the final ctx_switches_per_chunk figure. The header comment defines a chunk the same way, as one hand-over.

That definition was fine while every arrival produced its own hand-over. Now the driver's park holds off for a few milliseconds while the line streams, so arrivals gather and one event wait completes for several of them. The total number of switches should fall. The number of hand-overs falls faster, though, so switches per hand-over can go up. A benchmark that is meant to show the batching paying off would report it as a regression. The figure would also stop lining up with the plain reader's "per chunk" numbers, which count arrivals as a plain poll-and-read loop sees them.

The program has no clean way to count arrivals on its own side. The driver's pacer records them, but reaching into it would tie the benchmark to driver internals for the sake of one number. The plain reader already runs at the same time, at the same pace, on its own pty, and it already reports plain_chunks. I'll divide the program's switches by that. It is an estimate of the line's chunks rather than an exact count for our pty. Both readers see the same simulator pace under the same load, and the plain reader's count is what the other per-chunk comparisons already use, so I think it is the right base. The hand-over count stays useful as its own figure, so I'll print switches per hand-over beside it, under its own name.

For edge cases: if the plain reader's figure is missing or does not parse, atof gives 0. In that case I'll print 0.0 rather than divide by zero. A zero hand-over count ends the run through the failure path before the final figures are printed, though the per-thread lines divide by it before that check.

Everything else that says "chunk" for a hand-over should be renamed. The counter becomes handOvers, and the per-thread line, the program summary line, the stderr message and the header comment should say hand-over. The header should explain that a chunk is an arrival as the plain reader sees it, and that one hand-over carries several arrivals while the line streams. The per-thread lines keep their tenth-of-the-count threshold, now measured against hand-overs. That means more threads will probably cross it once hand-overs drop, which is acceptable for a diagnostic. The plain, logging and hand-over readers' own lines stay as they are. Anything that parses ctx_switches_per_chunk probably still needs a look, because the meaning of its divisor shifts.

The behaviour itself belongs in the pty tests. A thread that hands every arrival over and parks for the next should receive a stream of small pieces in fewer, larger hand-overs, well under the number of pieces. It should still receive every byte, and the last piece must come through with nothing arriving after it. A watchdog should unpark the thread so that a held-back piece fails the test instead of hanging it. For the benchmark, it is enough to check that both figures print and that the per-chunk one uses the plain reader's count.